Each built-in suite exposes only an untyped pointer to its function table. The host therefore has no idea what the slots in a table are called. When it needs to refer to a particular operation of a suite, for diagnostics, tracing or reporting which entry point a plugin called, it can only give a slot index. Each suite's accessor should also provide the names of that suite's operations, in table order. The names must come from the same source as the table itself, so they cannot fall out of step when a suite gains, loses or reorders functions.

Today every suite namespace defines a `const SBXxxSuite kTable = {...}` aggregate, for example art, path, group, matching, mdmemory, document, view, undo and realmath in this file. A matching accessor such as `ArtTable()` returns `&art::kTable` as a `const void*`. The header declares all of these accessors, from `AccessTable` through `RuntimeTable`, with that same `const void*` return type. Nothing records which function sits in which slot, so anything above this layer only ever sees an opaque pointer.

I want each accessor to return both pieces together. The header gets a small `SuiteTable` struct with a `functions` pointer and an `operations` string. Its comment says the string holds the operation names in the same order as the table, separated by commas. Each accessor then returns `{&ns::kTable, ns::kOperations}`.

I could write the names string by hand next to each table, but it would drift the first time someone edits one list and forgets the other. Instead I replace each initializer with a `SB_SUITE_TABLE(SuiteType, fn1, fn2, ...)` macro. The macro defines `kTable` from the variadic arguments and defines `kOperations` by stringizing those same arguments. Because one argument list produces both, order and count agree by construction. The edit in each namespace stays mechanical, and the existing column alignment can stay as it is. The macro has to live in a header that every suite source includes, and that still needs a look. It must also keep `kTable` const at namespace scope so the accessors can take its address as they do now.

Stringizing has a quirk I have to respect. The preprocessor turns each run of whitespace between argument tokens into a single space. The multi-line, column-aligned lists in realmath and path, and the ones in the other suite files, therefore become strings like "RealRectUnion, RealRectOverlap, ...". Anything that consumes the string must split on commas and trim the spaces rather than assume a bare comma. Names repeat across namespaces: the mesh vertex and segment suites both define `AtEnd`, `Next`, `Release`, `GetPoint` and `SetPoint`. That is fine, because each `kOperations` lives in its own namespace and describes only its own suite.

The other suite sources need the same conversion, and they are being changed alongside this one: mesh, styles, tools, dictionary, action manager and the rest. The header already declares every accessor with the new return type, so any suite left unconverted will fail to link or compile, which is a useful guard. Every caller that consumed the old `const void*` has to read `.functions` instead. That is probably the suite registration code, which I still need to find and update. Anything that wants names reads `.operations`.

A test should walk every accessor and check a few things. Splitting `operations` on commas and trimming should give a count equal to `sizeof` the suite struct divided by the size of a function pointer. For a couple of suites, the names should come out in declaration order, for instance "GetGroupClipped" then "SetGroupClipped" for group, and "MdMemoryDisposeHandle" alone for mdmemory. It should also confirm that `functions` still points at a table whose slots resolve to the same functions as before, so registration behaviour is unchanged.